The provider's interrupt explanation has a scoped helper that applies it when an operation returns, but only if it is declared first so that its destructor runs last. That ordering rule is easy to break silently. We want a single, explicit way to apply the explanation, with the scoped form gone.

Today `interruptExplainer` holds a copy of the `base::Context` and a reference to `framework::Diagnostics`, and its destructor calls `explainInterrupt`. Its header comment says it must be declared first in an operation so that it runs after every other scoped step. Nothing enforces that. If someone declares it later, or another scoped step adds errors during its own destruction, those errors are never rewritten. Because the work happens in a destructor, the order is also hard to see when reading an operation. I prefer callers to invoke `explainInterrupt(ctx, diags)` directly at the point where the diagnostics are final. So I am deleting the class rather than adding guards to it.

I will delete the class together with its test, `TheScopedFormRunsOnReturn`. The remaining `ExplainInterrupt` tests, such as the one checking that errors are rewritten only after a stop, already cover the plain function. Every operation that declares an `interruptExplainer` probably needs to change to an explicit call, and I still need to search the code for those uses. In each one I should check that the call runs after every step that can add errors, including early-return paths that the destructor used to cover for free.